A movie document's full-screen support is incomplete. Full Screen and Present Movie do nothing on the movie document. Present Movie should open a settings sheet on the player window, filled with the movie's own presentation settings or, if it has none, the preferences. Play presents with the sheet's settings. Cancel leaves the movie without settings it never had. The player window should hide while presenting, and showing it should end the presentation.

Today the document lazily builds an FSPresentationWindowController, adds it as a window controller and observes the four presentation state notifications. fullScreenStateChanged ignores every state except inactive. On inactive it clears _fullScreen, runs any pending player window syncs and reshows the properties window if it hid it. enterFullScreenWithSettings hides the properties window and enters. The player window itself stays up throughout. The commands probably never reach enterFullScreenWithSettings because no action handlers are registered for fullScreen: or presentMovie:.

I'll move the full-screen code into its own source file and register both actions from the constructor, next to the replacing and saving actions. fullScreen passes no settings, so the presentation uses the preferences. presentMovie puts the settings sheet on the player window. Its end handler presents on return code 1. On 0 it drops the preferences only if they were seeded into a movie that had no settings. Otherwise cancelling would quietly give the movie settings it never had. fullScreenStateChanged becomes a plain dispatch to one handler per state. Entering and full screen hide the player window, and inactive restores it along with the syncs and the properties window it already restored. A player-window-visible observer ends the presentation if something shows the window mid-presentation. The lazy getter currently adds the controller with no way to replace it, so I'll route it through a setter that removes the old controller first. Separately, presenting needs the real displays, so display services should probably follow the window backend.

Tests should cover these cases. Play presents with the sheet's settings. Cancel on a movie without settings leaves it without any. The player window hides during the presentation and returns afterwards with pending syncs run. Showing it mid-presentation exits. A movie without video still refuses to enter.